Upgrading a camera whose ROM is a 32 KB EEPROM does not reliably leave a correct image. The tool asks the controller to erase-fill the part and then writes only the image's used blocks. The fill keeps writing pages for seconds after the request is answered, and nothing tells the host when it finishes, so blocks written during that time can be lost. Above the image, old contents may also survive. The EEPROM should end up holding exactly the image, with 0xFF after it, verified byte for byte. The run report should name the plan used.

Today RunCamera picks Plan::WholeErase for both 64 KB and 32 KB ROMs, through isWholeEraseSize. It then computes writeEnd from the last 32-byte block holding a non-0xFF byte, and always writes at least the first 0x4000 + 32 bytes. The remainder is left to the erase having already filled it with 0xFF. That holds for the SPI flash, whose erase the host can wait for. On a 32 KB EEPROM the controller's fill runs on its own long after the request returns. Writes issued meanwhile can vanish, and nothing in the protocol lets me wait for the end. Lengthening a delay would only be a guess.

So I add a separate Plan::WholeWrite for a 32 KB ROM. It needs its own enum value in the dialog's header, and a new isWholeWriteSize predicate is checked before isWholeEraseSize. That check must stay below the specific-sector check, so a sector run still wins. The plan shares the WholeErase case for computing writeEnd, so an image longer than the ROM is still refused before anything is written. After that check, writeEnd becomes the full limit. The 0xFF tail of the buffer is therefore written like any image byte, and progressOf follows it. The report string becomes "whole write". I still need to check that the erase-fill request is skipped for this plan, and that read-back covers the whole ROM. Both probably sit further down in RunCamera, keyed on Plan::WholeErase.

The test should start from a 32 KB EEPROM prefilled with an old pattern and upgrade it with a short image. It should then assert that the plan reads "whole write" and that the ROM equals the image padded to 32768 with 0xFF. It should also check that no vendor request 0x03 carrying 0x40 was sent.